When a FastTracker 2 song is played, the 16-bit output is rounded to the nearest integer, but FastTracker 2's own mixer shifts its sum right and so always rounds down. The 16-bit output for those songs should round down the same way, so that it matches FastTracker 2 exactly.

The test FloatMonoSeparationAndGainFollowTheMix compares the 16-bit render with the float render. Today it only checks that each integer lies within half a step of the float value times 32768, which fits round-to-nearest. Once FastTracker 2 songs round down, that bound is no longer met, since a value can fall nearly a whole step below its float, so the test would fail. Since the song here goes through the FT2 rules, I want the test to require std::floor(stereo[i] * 32768.0) to equal ints[i] exactly. The song does not clip, so the clamp to -32768..32767 does not come into play.

An exact equality is also sensitive to the float math. I need to check that stereo[i] * 32768 in double gives the same value the converter floors in float. For values at that scale, multiplying by 32768 is exact, so it probably does. The test should also pin down negative values. There, flooring goes one step below truncation, and that is the case the SSE ROUND_DOWN path's compare-and-subtract fix-up has to handle.

The quiet and peak checks stay as they are, because gain and separation act on the float mix before any rounding.